The folders the library makes for key files and settings are created with an owner-only mode, but the process umask can still change the mode they end up with. They should always be owner-only. Key files also need a per-user config location taken from the environment alone, with no such location when the process has no real home.

Today CreateFolders walks each path component and calls mkdir with 0700, accepting EEXIST. Because mkdir's mode is filtered through the umask, a umask that clears owner bits leaves folders other than 0700. I'll move the loop into a CreatePrivateFolders that runs chmod 0700 after each successful mkdir. Folders that already exist, including ones that lose the EEXIST race, keep their mode, because I shouldn't rewrite modes on a user's existing folders. CreateFolders becomes a thin wrapper, so existing callers keep their behaviour and get the fixed mode.

For key locations I'm adding EnvironmentAppDataFolder. It uses XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config. It trims trailing slashes and returns empty when HOME is missing, relative or "/". The code that chooses where keys live probably needs switching to it, which still needs a look. Tests should pin the mode under a restrictive umask, an unchanged mode on a pre-existing folder, and the environment cases: relative XDG, HOME "/" or "//", trailing slashes, neither variable set.